When a window closes, shutdown waits on the command thread with no time limit. If a running command is stuck, for example a tool blocked on another instance's journal lock, the process never exits. Shutdown should wait only a bounded time for the running job, still drop queued jobs, and report whether the thread ended.

Today `CommandThread::stop()` sets `stopping_`, discards the queue and joins the thread. That join lasts as long as the running job does. The loop pops a job under `mutex_` and runs it outside the lock, so nothing records whether a job is in progress. A caller cannot wait a limited time for the thread to go idle. I add a `running_` flag that is set when a job is taken and cleared after it returns, plus an `idle_` condition variable. A bounded stop then sets `stopping_`, swaps the queue into a local so the dropped jobs are destroyed outside the lock, wakes the loop, and waits on `idle_` for `!running_` up to the bound. It joins only if that wait succeeds. On timeout it returns false, and the caller can `_Exit` without running destructors.

The job also has to be reset before `running_` is cleared. Otherwise its captured state is destroyed after the caller believes the thread is idle. A test should cover both outcomes. A job released in time gives true. A job still blocked past a short bound gives false. In both cases the queued job never runs, and a later `post` is refused.